The Sum module's host bypass is not covered where it matters. When a DAW engages its own bypass button, the Sum should go silent. It should never pass its undelayed input through, and it must not allocate on the audio thread. The output meter's timing is also untested: it should rise with a 5 ms attack and fall with a 400 ms release, so its readings are predictable. Finally, the Sum and Send test suites each keep their own slightly different fake playhead. They should share one, so both use the same behaviour and field names.

Right now the Sum test file defines its own `TestPlayHead`. It has `hasPosition`, `hasTime` and `playing` flags and a `time` value. The Send tests define a separate class that uses `known` instead of `hasPosition` and has no way to omit the time in samples. The two copies have already drifted apart. I want one playhead in the `tavitest` namespace, shared by both suites, keeping the Sum's field names. That means the Send helpers and cases that check `known` need to switch to `hasPosition`. Each file just pulls the shared type in with a `using`, so the existing tests keep compiling with only the `known` renames.

The allocation test currently only drives `processBlock`. A DAW's bypass button reaches the processor through `processBlockBypassed` instead, and that path can allocate without anything noticing. So I make every fourth block in the loop (`block % 4 == 3`) go through the bypassed path, inside the same `ScopedAllocationCount`. The test then catches any allocation on either path, and also across switching between them. Whether the bypassed Sum really outputs silence rather than its own input belongs in the hosted test, which drives the wrapper's bypass parameter. That test also checks that the Sum's own "Bypass" parameter stays "Off".

For the meter, I don't want to sample a few fixed points against fixed constants. I'd rather check the exact envelope recurrence on every block. Before each block I read `outputEnvelope` and take the block's output peak. The expected new value moves from the old envelope toward that peak by a share of 1 − exp(−kBlock / (seconds · kRate)). Seconds is 0.005 when the peak is above the old envelope and 0.4 otherwise, so a peak exactly equal to the envelope falls under release.

`outputLevelDb` should equal 20·log10 of the envelope, floored at −100. I only check it when the expected envelope is positive, which avoids taking the log of zero. The envelope tolerance is relative, 1e-6 of the expected value (or of 1 when that is smaller). This test needs `outputEnvelope` to be reachable from the test, which still needs checking in the processor.

To make sure both branches really run, I count blocks with a positive expected envelope in each direction. The Sum's own bypass switches on at block 20 of 60, so the test expects at least one rising block and more than 30 falling ones.